The desktop prompt tests are flaky when other desktops' tests run at the same time. On a loaded machine the window manager can frame a window and draw its title bar seconds late, and the wait for the title bar to settle gives up too early. Sometimes it also activates a message box without framing it at all, so the check on how wide the drawn title is has nothing to measure and fails. These tests should pass reliably under that load, while still catching a title that is really cut short.

Right now SettledTitleBar polls every 100 ms and takes the title bar once the window is framed, two looks in a row agree, and it differs from `before`. It gives up after 5000 ms. The message-box test works the same way. A QTimer looks at the active modal widget every 20 ms. Once the box is the active window, it measures DrawnTitleWidth and clicks the first button. If the box is there but never becomes active, it rejects the box after 5000 ms. Then `shown` stays at -1 and EXPECT_NEAR against `whole` fails. With other desktops' tests running beside these, both limits are too short. The frame can arrive seconds late, and now and then the window manager activates the box with no frame at all.

I'll raise both limits to 20000 ms. The SettledTitleBar loop still returns as soon as the bar is stable, so the longer limit only costs time when something is truly wrong. An unframed box can't be fixed by waiting, though. So I'll wrap the message-box part in a loop of up to three attempts that stops once `shown` is no longer negative. The QTimer, the QElapsedTimer and the connection move inside the loop, so each attempt starts clean with its own clock. A rejected box leaves `shown` at -1 and the next attempt shows it again. I keep the cap small so a real regression still fails in bounded time rather than hanging, and I'll note the reason in a comment next to the loop and in the SettledTitleBar comment.

The assertion stays the same: the drawn width must be within 2 of the width measured on the wide window. The retries only decide whether we get a measurement at all. They never loosen what counts as the whole title being shown, so a truncated title still fails.